Menu projects saved with the earlier release still name the caption font changer of that time, "17;fontsample;0;F;font;fontsize" under labelfont_GS. That changer set the font of the widest caption field only. A user who opens such a saved project and generates the menu should see every caption, exactly as in a menu built from a project saved today. Old projects must keep working without being re-saved.

The saved labelfont_GS value is what the generator is handed. A project from the earlier release names the old font changer, which only touched the widest caption field. Today's templates give every caption field its font, so generating straight from an old file could probably leave the narrower captions in the placeholder font, or not shown at all. Asking users to re-save would break files already in use. So the generator has to treat the old changer as meaning what it means now: every caption field in all its widths gets the chosen font and size. I still need to look at the generator code to find where labelfont_GS is read and confirm the exact cause.

The test should use a real buttonbar project saved by the earlier release, kept in the test data, and assert that it holds the old changer line. For every other menu it should build a project that carries the same old changer. It should also check that the saved text is not identical to today's template, so the test really exercises the old form. Each movie is played with the mouse held away from the probe, and the screenshot is compared pixel for pixel with the one from today's template. It should also check that the player reports no errors, because an old changer could break the movie instead of only changing how it looks.